Today, if ReplacingFile::Commit fails at the final move, for example because another process is still holding the target file, calling it again always fails. The file has already been closed, so the retry goes nowhere. I want callers to be able to retry Commit after the holder of the target goes away, and it should still report success once it has committed.

Right now Commit returns false at once when file_ is empty. It flushes if the durability is Flushed, then resets file_ and tries MoveFileExW. If the move fails, file_ is already closed, so any second call hits the !file_ check and fails without attempting the move again. A caller that ends whatever process is holding the target has no way to finish the replacement. A call after a successful commit also returns false, even though the work is done.

My plan is to gate Commit on created_ and committed_ rather than on file_. If nothing was created, or the commit already happened, it returns committed_. The flush and close only happen while file_ is still open. The move is attempted on every call that gets past that check. I'll add a public Created() accessor and note in the header that retrying is allowed. Tests should check three things: a retry after a forced move failure succeeds once the target is released, a second Commit after success returns true, and the flush isn't repeated on a retry.